A fast turn of the mouse wheel while zoomed in near the smallest cell size can push the cell size to zero or below. Every later view step divides by that size, so the screen cell counts and the view break. Zooming out should never take the cell size under one pixel, however many notches arrive in a single reading.

Today `wheel_zoom` reads one wheel value. If `engine.resolution` is above 8 and the value is negative, it adds the value to `resolution` with no floor. A single reading can carry several notches, so a resolution of 9 and a large negative reading gives zero or a negative size. `cellsAcross` and `cellsDown` are then recomputed as `screenWidth / resolution` and `screenHeight / resolution`, which is a division by zero or yields negative cell counts. The zoom-in branch also adds the whole reading, so the 64 gate can be overshot the same way, but that does not produce an unusable size.

I can clamp where the value is applied, with `std::max(1.0f, ...)`, so the one-pixel floor holds no matter how the gates are set. The two branches repeat the same three lines, so I am moving them into a small helper in an anonymous namespace that both branches call. The gates stay as they are. A reading of zero still does nothing. Only one branch can run per call, because the two wheel-sign conditions exclude each other. The helper needs `<algorithm>`. A test should start just above 8, feed a large negative wheel value, and check that `resolution` ends at exactly 1 and the cell counts come from the screen size divided by 1. The existing zoom-in test probably also needs a look to see whether it still fits.